When a whole DV tape is digitised unattended with scene splitting on, the files also collect the stopped tape's frames before playback starts, blank stretches between scenes and the stopped tape at the end. Each file should hold exactly one recorded scene, so the result needs no trimming afterwards.

The engine's private state holds what describes the running (or last) recording: recordingName, whether it splits scenes, and the count of scene files begun. None of it says that only the tape's played, recorded frames should reach the file. I want one more member, a boolean that defaults to false and is described as holding "for the recordings to come". A public setter on the engine writes it. startRecording copies it into the PipelinePlan only when the video is untouched and this is not a second pass. The pipeline then gives it to the recorder only for DV coding. I keep it on the engine rather than in CaptureSettings because it is a per-run choice made by an unattended caller, not a user preference that gets saved.

There is one edge case. With stopped-tape frames held back, no file opens right away, so OnRecordingStarted has to wait for the first played frame. Callers still need a way to tell that data is flowing, and IsRecordingStreaming gives them that. The test should check several things. Nothing is announced while the tape is stopped. There is one file per non-blank stretch, each with the exact frame count, a matching duration for picture and sound, and the right aspect. Taken together, the files should equal the played frames byte for byte.